When saving results, the service choice or the font fails, the user only sees a generic "save failed" warning (text 117). They cannot tell whether the disk is full or the file or its folder is read-only, so they do not know what to fix. The warning should name the reason, in the interface language, and fall back to the generic message otherwise.

SaveResults in the file commands calls ResultsFile::WriteResultsFile, which today returns a plain bool. On false, it warns with Text(languageIndex, 117). The main window's warnNotSaved and the service dialog's accept show the same fixed 117 text. The bool throws away why the write failed. So I have WriteResultsFile return a FileSave::SaveResult. It classifies ENOSPC/EDQUOT as DiskFull and defers to FileSave::WhyNotSaved for the rest. The callers then need one shared mapping from reason to interface text. It goes in the file commands next to Text: 320 for DiskFull, 321 for ReadOnly, 117 for any other failure.

Putting it there lets FormMian::warnNotSaved and ServiceDialog::accept call FileCommands::NotSavedText with their language index, instead of each switching on the reason. The command-line path gets its own English suffix, since it has no interface language. I keep the `!saved` test at each call site, so the result presumably has to convert to false when the save fails. The test should check that, in languages 1–3, the disk-full and read-only texts are not empty and that the three reasons give three different strings.